Reading a Zorla312 receiver's 24LC04 EEPROM takes the group ID and previous ID from hard-coded byte offsets 8 and 11, and a code comment repeats those numbers. Other code names the same bytes through a shared receiver memory map. The read path should use that map's names so that every place handling these fields agrees on where they sit.

In BoardReadRxRom, when the session has an Rx24Image, I read the cells into a TEeprom24lc04 buffer and commit it. I then set LastGID from byte 8 and LastID from byte 11, and the comment says the same thing. The loader for Zorla312 files is being moved away from literal keys and 0xAA onto named map entries such as Rx312Map::EEIDHigh, and the Z3h ini loader is being moved away from 0xAA onto ReceiverEEID. This spot would then still hard-code the Zorla312 receiver layout. So I am indexing with Rx312Map::GID and Rx312Map::PrevID and dropping the offsets from the comment, so the layout is stated in one place only.

This only works if those two constants keep the values 8 and 11. I need to confirm that in the map's definition. The 93LC46 branch stays as it is. A test should read a known 24LC04 receiver image and check that LastGID and LastID still match bytes 8 and 11.